The export function list shows every address table entry as a plain RVA, even when it points inside the export directory. Such entries are forwarders to a string like "DLL.Function" or "DLL.#ordinal", not code. The view should show the forward target, so users can see where the loader actually resolves these exports.

Today walkExports fills each ExportedFunction with its address and with an ordinal equal to the index plus directory->Base. It never checks whether that address falls inside the export directory's own range. By PE convention, an address in that range is the RVA of a forwarder string, not of code. The view therefore shows the number and hides what it means. I take the range from the export data directory entry as VirtualAddress up to VirtualAddress plus Size. The start is included and the end is excluded. I use quint64 for the sum so that it cannot wrap. For an address in range I convert it with reader.rvaToFoa. A zero result probably means the RVA could not be mapped to a file offset, so I skip it. Otherwise I read the string with reader.nameAt and store the bytes in a new forwarder field.

I keep the address column as it is and add the target as a tooltip on that cell, so that existing comparisons still hold. The struct needs the new field, and buildModel needs to set the tooltip. The test should compare the tooltips against pefile's symbol forwarder, using forward32 and forward64 fixtures. It should also check that entries without a forwarder have no tooltip.